When a student spells a vessel name or call sign in the phonetic alphabet ("I spell kilo echo lima papa oscar"), the voice core just sees loose words. The letters are never put back together, and figures said the radio's way ("tree", "fife", "niner", "wun") are not read as numbers. The transcribe mode should report what was spelled in a transmission, one line per spelling. Figures should be readable in both plain and radio pronunciation, with "decimal" as the point. The transcript reader must keep treating "too" and "tree" as English.

Today the reading code has its own private `Digits` struct and `readDigits`. `readDigits` collects a run of words for which `digitValue` is non-negative, and a fraction after "decimal" or "point" if a digit word follows it. Nothing turns phonetic letters into text. Nothing accepts the radio's digit words ("tree", "fife", "niner" and the like) either, because a transcript's "tree" or "too" is usually English. So I am moving figure reading into a shared spelling module as `readFigures`, returning a `Figures` value with digits, fraction, end and a `text()` joined with a point. It takes a flag for whether radio pronunciations count. Reading keeps a thin `readDigits` wrapper that passes false, so its positions, miles and MMSIs behave as before. Alongside it go `spellings` over a word list and `figuresIn` over a whole string.

The rules to settle are these. A spelling is a run of phonetic letters and digits. It ends at the first word that is neither, so "i spell bravo over i spell tango uniform" gives "B" and "TU". "x ray" is two words that make one letter, and "juliet" is a variant of "juliett". An unannounced run like "alpha juliet x ray one" still counts when it is long enough. "kilo echo" followed by figures is too short to be a spelling, yet "fower two decimal fife" still reads as 42.5. Figures in a call sign come out both in the spelling ("WDC5693") and in `figuresIn` ("5693"). For `figuresIn`, "mmsi tree six six wun ..." has to yield all nine digits.

The transcribe command should print "spelled: X" lines after the element verdicts, and the recording test that parses verdicts has to skip those lines. My unit test is data-driven over these cases. It also pins that `readFigures` with radio words off reads nothing from "tree trunk", and that "three point five" reads as "3.5".